Sealing and opening voice datagrams with AES-256-GCM costs more than it should. Even with the key expanded once per session, the library we use redoes part of the GCM setup on every call, and for datagrams as small as voice packets that repeated work makes up much of the time. I want the AES path to cost clearly less per datagram. The wire format must not change, so peers on either version still talk to each other. The ChaCha20-Poly1305 fallback, and the rule deciding when AES is offered, stay as they are.

Today SessionSeal keeps two opaque 512-byte, 16-byte-aligned blocks, m_rxAes and m_txAes. setKeys fills each one once with crypto_aead_aes256gcm_beforenm. encrypt and decrypt then call libsodium's _afternm functions with a 12-byte nonce built from the channel and counter, and the channel byte as associated data. Expanding the key only once looks like it saves the per-datagram setup, but libsodium 1.0.18 still derives the powers of the GHASH key on every call. For a voice datagram that is about as much work as the encryption itself, so the AES path takes roughly twice as long as it needs to.

Nettle's gcm_aes256_ctx computes the key schedule and the hash-key tables once in gcm_aes256_set_key and keeps them. Each message then needs only set_iv, update for the associated data, encrypt or decrypt, and digest. So I'll use Nettle for AES-GCM and keep libsodium for ChaCha20-Poly1305 and for crypto_aead_aes256gcm_is_available, which still decides in localCiphers whether AES is offered at all. Going through libsodium's other AES-GCM calls wouldn't help, because they all share the same per-call derivation. Replacing ChaCha20 as well isn't needed. The header comment's cost ratio changes from a third to a fifth to match.

The header should stay free of Nettle, so the state remains an opaque byte array. Nettle's context is much larger than 512 bytes, so kAesStateBytes becomes 4416. I'll put a static_assert next to gcm_aes256_set_key checking that sizeof(gcm_aes256_ctx) fits and that its alignment is no more than the struct's 16. That way a Nettle upgrade that grows the context fails at compile time instead of corrupting memory. The old assert on libsodium's state size goes away. The context also holds per-message state. That is fine because set_iv resets it for every datagram and rx and tx have separate contexts, but it does mean a single SessionSeal can't seal on one direction from two threads at once. The callers probably already serialise this, but it needs a look.

Decryption is in place. The tag is the last kTagBytes of the buffer, so I decrypt the first size minus kTagBytes bytes over themselves, compute the digest into a local array, and compare it against the stored tag with memeql_sec, which returns nonzero when the two are equal. The plaintext is written over the buffer before the tag is checked, unlike libsodium, which checks first. That is acceptable only if callers never use the buffer after a false return, and I'll say so in a comment. The length arithmetic assumes size is at least kTagBytes. The ChaCha path never relied on that, so I need to confirm the caller rejects datagrams shorter than kOverhead before calling decrypt. The nonce is 12 bytes, which Nettle treats as the standard direct IV, so the ciphertext and tag match what libsodium produced.

Beyond this file, kTagBytes becomes a named constant in the header, kOverhead is defined in terms of it, and the build has to link Nettle wherever the seal is compiled.

Tests should check that data sealed with AES round-trips through a freshly keyed pair, and that a flipped ciphertext byte, a flipped tag byte, a different channel or a different counter each make decrypt return false. They should also check that many datagrams in a row on the same context all work, which catches stale per-message state. Finally, a published AES-256-GCM test vector with a 12-byte IV, or a datagram sealed by libsodium, should open unchanged, which shows the wire format is the same.